Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, initialising the application, and parsing count arguments with a hand-written clamp. This duplication invites drift between programs. The startup and argument handling should be shared, without changing any defaults or minimums.

This xlsx-load benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then calls Application_Initialize. After that it reads rounds from argv[1], defaulting to 5 with a floor of 1, and largest from argv[2], defaulting to 1000000 with a floor of 1000. Each of these uses the pattern argc > i ? std::max(floor, std::atoi(argv[i])) : default. The other benchmark mains repeat the same startup lines, most with their own defaults and floors. I'm moving both pieces into the shared bench header. StartBenchApplication takes argc by reference, as Application_Initialize likely expects. CountArg takes an optional Least that defaults to 1.

The values here must not change. A missing argument still gives 5 and 1000000. A given argument is still clamped to at least 1 or 1000, so garbage input that parses to 0 becomes the floor. The header needs platform/Application.h for Application_Initialize. Some files read argv[2] with no clamp; for now I'm leaving those alone so they keep their behaviour.